Patchkeeper is gaining sound-design keys that mutate presets at random, but no run can be replayed: every run rolls fresh. Users need to fix the seed, either from the environment or from a line in the settings file, so that a run's mutations can be repeated and compared.

Today the main entry point reads the settings, connects MIDI output and installs the global keys, but it never gives the editor a random source. The new sound-design keys on the preset page need one, and if it is seeded only from the machine's entropy, no mutation can be reproduced. I want the seed chosen exactly once per run, right after the settings are read, with this order: PK_SEED from the environment first, then the settings file's random seed, then a 64-bit value built from two std::random_device draws. I keep that precedence in a single pure helper, ChooseSeed, rather than spread it across the entry point, so the choice can be tested without a terminal. The result goes into ctx.editor.random before anything else can use it.

Edge cases belong in ChooseSeed and its tests. A PK_SEED that is unset, empty or not a number should probably fall back to the settings value rather than quietly become zero. A settings file with no seed should fall back to the entropy value. The settings form does not show the seed, so when the form rewrites the file it must keep the user's "Random Seed" line where it stands. That is the form-owned-key check in the settings writer, and its test case covers it.